The benchmark program covers the /proc walk, the trust test, start-up and a memory soak. It says nothing about two loads that can be large or hostile. One is the trusted list in kvr.conf at its biggest: start-up reads all of it, and a trust test follows. The other is the light banner, whose page comes over plain HTTP and can be built to make layout slow. I want the benchmark to report how long a million-entry list takes to load, with and without a first trust test. I also want it to report how long the UI thread is held up when the banner gets deliberately nasty pages of about a megabyte.

Today the bench builds its cases over the machine's processes plus our sleepers. It times them with RunRounds and prints a row per case. After the soak it ends on the refresh-to-floor ratio. Nothing in it exercises TrustedFile::reload on a big file, and nothing exercises the banner at all. The banner is the part that now runs a remote page through BannerHtml::FromPage before setHtml. It decodes each image once, rejecting any whose declared size exceeds kMaxImagePx, then lays out again once all images are in, if at least one was decoded. That filtering exists to bound the work a page can cause, so I need numbers that show the bound holds on the UI thread.

For the list, I use a LargeKvr helper that writes a kvr.conf of 1,000,000 entries into a temporary place and reports its path and byte size. The comment should say why that count: it is the most that start-up reads. There are two cases. The first is a bare TrustedFile(path).reload into a ListView. The second is the same reload followed by one IsTrusted call on /usr/bin/none with an owner check that always passes, so the whole list is actually searched once. Five rounds are enough at this size. The ListView is captured by reference and outlives the rounds, so trList.count() afterwards shows how many entries really loaded. That guards against a parser that silently stops early and reports a flattering time. I print the megabytes too, so the figure can be read against the file's real weight.

For the banner, I drive it through a MeasureBannerBlock helper. It reports when the page was shown and the longest single stall of the event loop. Wall time to display alone would hide one long synchronous layout, and stalls are what a user notices. I use four shapes of page. Deeply nested divs and nested tables test the depth limit. Stacked inline formatting tags stress the element count and formatting. An attribute quote that never closes leaves the tokenizer scanning to the end. Each page is cut to 1024*1024-64 bytes and has "Reklam" in front, so there is visible text to wait for. The cut keeps every case the same size and probably keeps it within whatever the banner is willing to read. The per-page lines go out, and the worst block over all pages is summarised in one line.

Both functions run after the soak and before the final ratio, so the existing output keeps its last line. The top-of-file comment needs a sentence about the two new parts. The includes need banner_block.h, kvr_load.h and trusted/trusted_file.h. The helpers themselves have to be written alongside, and they probably need a running QApplication, which main already has. I still need to check how ZERVA_BENCH_ONLY treats these unconditional calls when profiling a single case.

The bench measures and does not assert. Correctness belongs in the unit tests. There, BannerHtml's cases pin the depth cut at kMaxDepth, the element and text limits, the clamped image sizes, and the unclosed-tag ending. Lock behaviour of the conf file is tested separately.